The WebView test for an endless page does not prove what it claims. It is meant to show that a fetched page larger than the few-megabyte limit is abandoned while its body is still arriving, but it would also pass if the load ended some other way, such as by timing out or by the connection closing. Its padding is also highly compressible, so the byte count the server sees may not match what the reader got. The test should pass only when the load is cut off at the size limit mid-body, and the reported failure should name that limit.

Today the endless handler streams 64 KiB pieces, each "<html>" followed by spaces, until it has sent 256 MiB or `sink.write` fails. A release callback sets `streamEnded`. The test waits up to 15 for that flag and then checks that `streamed` stayed under 64 MiB. That only bounds the server-side count loosely. A run of spaces compresses to almost nothing if the server compresses, so `streamed` may say little about the bytes the client actually received. Also, nothing ties the end of the stream to the size limit. A load that ends by timing out or by buffering everything could satisfy the same checks.

I want the server's behaviour to leave the limit as the only possible reason the load ends. The handler will send a fixed 5 MiB and then hold the response open without sending more, so no "end of body" ever comes. Each piece will be filled with letters from a small linear congruential generator, built once in a static, so compression cannot shrink what goes over the wire. The byte count moves into a mutable lambda capture instead of a shared atomic, and the release callback goes away. Rather than measuring bytes, the test will assert that the view reported a failure and that the last message in `rec.failed` contains `4 << 20` as a decimal string. That checks the outcome the user sees: the load failed, and it failed because of the limit. I still need to confirm that the loader's error text includes the limit in that form, and that the endless URL is the last case that fails, so that `back()` is its message.

The blocked handler needs care. If the test ends, or an assertion fails, while the handler is still sleeping, stopping the server would wait on it forever. So the handler polls a `release` atomic every 10 ms, and a small guard object sets that flag in its destructor. The guard is declared after `endless`, so it is destroyed first and frees the handler before the server shuts down, however the test exits. This needs `<chrono>` for the sleep. `set_keep_alive_max_count(1)` stays as it is.

What the test pins down is this: with 5 MiB sent and the response never finished, the load ends with a failure that names the 4 MiB limit. It does not end from silence or a timeout, and the page is not shown.